Clicking or dragging a selection rectangle over an arc's drawn arrowhead often fails to pick the arc, because hit testing only considers the line and its width tolerance. The arrowhead's wings reach beyond that. Picking should match what is drawn, so an arrowhead selects its arc like the line does.

Today draw_head works out the arrowhead triangle inline. It normalises the direction from `from` to `tip`, makes the head 7 + 2·width long and 3 + width wide on each side, and gives up when the two points are under a pel apart. Graph::in_rect, which does the hit testing, knows nothing of that triangle. So much of a head that is drawn cannot be hit, and an emphasised arc's head is larger still. I could copy the arithmetic into in_rect, but two copies would drift apart. Instead I move it into a static Graph::arrowhead that fills three corners and returns false in the degenerate case. draw_head then calls it and keeps its early return.

in_rect can then test each head against the rectangle in window units. It uses width + 2, the emphasised size, because selecting an arc widens it. A triangle-meets-rectangle check has to cover two cases: an edge coming near the rectangle, and the rectangle lying wholly inside the triangle. Tests should check that a click well inside a head picks its arc. They should also check that the picture after a change still matches a full repaint.